The dock app wakes every 40 ms even when it has nothing to do. The main loop and the settings pages poll on a fixed sleep, which wastes CPU and power. Idle periods should instead sleep until the next timed refresh, an X event, or a page's time-out. Held-button auto-repeat and -delay 0 should still behave as they do now.

Right now the main loop ends every turn with usleep(40000), and refreshDue only reports whether `now` is past app.next_refresh. The loop can't sleep any longer because nothing tells it how long until a refresh is due. The pages loop also sleeps idle_sleep unconditionally. I'll name the 40 ms pause as a constant and add a header function that returns the microseconds until a refresh is due. It waits until one microsecond past next_refresh, but never sooner than one pause after last_refresh, so -delay 0 still refreshes once a turn. If the clock has been set back behind last_refresh, it returns 0 so the display doesn't freeze. refreshDue then simply becomes "the wait is 0".

The loop polls the X connection with that timeout, rounded up to whole milliseconds. It keeps the fixed pause when a button is held or a refresh is requested. Tests should pin the exact wait: a microsecond before it ends the refresh is not yet due, and when it ends it is. The cases should also cover -delay 0, very large delays, and the clock going backwards.